The command-line queue tools are hard to follow and to script against. After `add`, the printed lines do not say which queue row each one is, and a row that "Needs editing" does not say which field is wrong. After `upload`, the summary counts only uploaded and failed rows, and it goes to standard error. Rows that still need editing or whose file is gone are not counted. The JSON summary lacks the same counts. Output should name rows by number, give the reason for each problem, report full results on standard output, and keep `--json` output as valid JSON lines.

Today the queue command tests define their own fixture inline. It writes the English texts and a demo catalogue into a private program folder, creates two video files, points the program, config and data folders at the temp folder, and reads the queue back through LoadBatchFile. I also want a second test, for a run that holds its queue while another command tries to change it, and that test needs the same setup plus a stalled demo website. So the fixture moves into a shared header as test::QueueCommandsTest, and the held-queue test derives from it and overrides SetUp. This file then only includes that header and the file utilities, besides gmock and gtest. The batch-file include probably travels with the fixture, since Queue() still needs LoadBatchFile.

The add command now loads a website form for every named website before it queues anything. Knowing each website's form is what lets it say which field a row is missing. An unknown website name probably no longer yields a quiet "Needs editing" row, so I take "Unknown" out of the drop-order test rather than pin its new behaviour here. With two files and two websites the queue holds four rows, in the order file by file, then website by website. Each printed line now starts with its row number, as in "row 1: DemoTube Open: First clip.mp4: Ready to upload".

For the needs-editing case I use a real gap instead of an unknown site. A second add of the first file to DemoTube, with no PLAYLIST field, must append row 5 and print "Needs editing (Playlist: ", followed by the reason text. I match only up to the colon so the test does not depend on the exact wording of the form's message. The queue size then goes to five. This also keeps the earlier check that a second add appends to the same queue instead of replacing it.

For upload in JSON mode, the summary event gains need_editing and missing counts beside uploaded and failed. I assert the whole object text so the key order stays stable for scripts. Because the JSON escaping now lives in a shared helper rather than a private copy inside the command file, I also check the full output with test::IsJsonLines. Otherwise a stray human line or a bad escape on standard output would break scripts without any test noticing.

In the rejected-login test the split between the streams changes. Results go to standard output and statuses and progress go to standard error, so the summary "1 uploaded, 1 failed, 0 need editing, 0 missing" is now looked for in run.Out, not run.Err. The failed row must also print its own result line with the reason: no password is saved for "DemoTube", and nothing was sent to it. That makes the exit code of 1 explainable from standard output alone. The existing checks stay as they are: the row's stored status is "Error", and nothing is sent with an empty password.

What the tests should pin down is row numbering in add output, a needs-editing reason that names the field, the extended summary in both text and JSON, and valid JSON lines throughout. The lock behaviour, where every changing command is refused while a run holds the queue, reading it with list is allowed, and a killed run lets go, is covered by the new held-queue test. I still need to check that the shared fixture's members are protected and that the override of SetUp in the derived test calls the base first, so the catalogue it writes replaces the one the base wrote.